The game forgets its window between runs. A player who moves the window, resizes it, or switches to desktop full screen with Alt+Enter finds it back at the default place and size, and windowed, on the next start. The window's position, size and full-screen state should go into the player's settings and be kept up to date as they change. They should be written to disk reliably, including when the window closes or full screen is switched. The game also needs to know where the displays are and to turn full screen on or off itself, so it can restore a stored layout. Tests must never touch a real settings file.

Today the SDL window system places the window through `place`, which shows it and repaints, and then never records anything. Alt+Enter goes through `toggleFullscreen`, which refits the picture and repaints. The event handler reacts to expose and size-change events only to repaint. `destroy` tears down the texture, renderer and window without looking at where the window was. Nothing reaches the settings, so every start begins from the game's own placement.

I'll add a private `remember` that writes a `[window]` section: a `fullscreen` flag always, and `x`, `y`, `width` and `height` only when the window is not full screen. That way the windowed rectangle to return to is not overwritten by the desktop-sized one. Full screen counts as on when either our own `ownFullscreen_` is set or SDL reports `SDL_WINDOW_FULLSCREEN_DESKTOP`. I wrap that in a `fullscreen()` helper so `remember` and a new `setFullscreen` agree. `setFullscreen` calls `toggleFullscreen` only when the state differs, so Alt+Enter and the game share one path.

Timing matters. Until the game has called `place`, SDL's position and size are whatever creation left, and storing them would overwrite the player's real layout. So a `placed_` flag gates `remember`. `place` sets it and records once. Window move and size-change events record too, but only in memory. Saving on every drag would be wasteful, so the file is written at a full-screen switch and in `destroy`. `destroy` also records first and clears `placed_`. The header comment notes the process end as another save point, which probably lives in the settings code and still needs a look. For restoring, I add `displayAreas` from `SDL_GetDisplayBounds`, so the game can check that a stored rectangle still lands on some display. In the interface it defaults to empty, and `setFullscreen` defaults to doing nothing, so other window systems keep compiling.

The test host gains an in-memory `Settings` installed with the other services, so no test reads or writes a player's file. It also gets a fake `displayAreas`, defaulting to one 1920×1080 area, and a `setFullscreen` that counts switches. Tests should pin down several things. Nothing is stored before `place`. After `place` the rectangle and the flag are stored. In full screen the windowed rectangle is left alone. `setFullscreen` with the current state does not switch.